The Edit menu's Undo and Redo read the same whatever step they would undo or redo. They should name that step, for example "Undo Add Pose", or an applied animation by the generator that made it. That way users know what they are about to revert.

Right now MakeAnimationCommand builds an unnamed MacroCommand. It adds each standard knob the document lacks, then puts the animation's anchors on each knob inside the range. ApplyAnimation executes that one step. To let Undo and Redo name steps, every command, and so every macro, has to carry a name. The animation step should be named after the generator that produced it. Only the caller knows that generator, so the name comes in as a parameter rather than a fixed string. The other macros in the pose and shape edits get fixed names like "Add Pose" or "Delete Shape". I will thread a const std::string& name through MakeAnimationCommand and ApplyAnimation, update the header comment, and pass the name to the MacroCommand constructor.

Every caller of ApplyAnimation and MakeAnimationCommand needs updating to supply the generator's name. I still need to find those callers, probably in the generator UI and the tests. A test should pin down the menu text. After a step, the Edit menu's Undo should carry that step's name. With an empty history it should read plain "&Undo\tCtrl+Z" and be disabled. Redo should behave the same way.